When another workstation deletes an event after my view has listed it, choosing Properties or Delete on it does not say what happened. The view keeps showing an event that no longer exists. I want a plain message, "This event no longer exists. Another user has deleted it", and the view should then refresh.

Separately, the New, Properties and Delete event flows live inside the main window, so they can only be exercised through it. They should be runnable against a given editor and selection, so that lock refusals, vanished events and hidden-entry notices can be tested directly.

Today the event commands object only does database work. AddEvent adds an entry and its alarms, DeleteEvent removes the alarms and then the entry, and there are alarm add/delete helpers. DeleteEvent reports only Done, EntryLocked or AlarmLocked, so a caller cannot tell that the entry had already gone. Everything around that lives in the main window: the confirmation, the wait cursor, opening the editor under a locked event, and the "will not be displayed" notice. It holds the hidden-entry text and a "0000000000" no-selection marker as its own constants.

The cause of the complaint is that "gone" has no outcome of its own. I add Missing to the result enum and a matching message. DeleteEvent returns Missing when the entry is no longer there. The Properties flow checks the locked event's Found() after a successful lock. Lock refusal comes first, with the edit-locked message and no reload. A vanished entry gets the gone message and a reload, because the view is stale.

I could leave the flows in the main window and just add the new branch there. But the window is already large and is gaining many more dialogs. Tests of these paths would then need the whole window. So I move the three flows into TEventCommands as RunNew, RunProperties and RunDelete. RunNew and RunProperties take the editor, the settings, the user and the view's selection, RunDelete only the selection, and each returns whether the view must reload. The user and selection are two small structs, so the calls don't grow long parameter lists. The header only forward-declares the editor, settings and filter rules to stay light. The message texts move here, and the main window drops its copies and its includes of the locked event and wait cursor.

Some edge cases need care. A user without the add-for-others right gets the assignee list disabled, and on New he becomes the first assignee himself. The disabling of the assignee list now sits in one helper used by both New and Properties. If storing the edited event hits a locked alarm, Properties shows the alarm-locked message and returns false. New returns false when the editor is cancelled. After a store, the hidden notice is checked against the stored entry using the user's view rules. The lock is released before that notice appears. The DeleteEvent comment must also describe Missing.

Tests should pin down the following. DeleteEvent returns Missing for an entry removed behind its back, and deletes nothing when an entry or alarm is locked. RunDelete and RunProperties on a vanished entry show the gone message and ask for a reload. A refused lock asks for no reload. An entry added outside the user's filter triggers the hidden notice. The view-feeding tests probably also need to add entries and users as another workstation would, to set these cases up.